When the keyring changes, the sealed outbox asks it again for the kept key. Each of those repeat questions can bring back the keyring's unlock prompt. A user who dismissed the prompt then sees it again with every change to any keyring item.

Also, the set of kept keys the outbox asks for includes keys named by the folder's ledger, not only those named by the sealed captures. The ledger can be replaced; the captures cannot.

Only the first question should prompt, and only the captures should decide which kept keys are needed.

Today `ask()` guards against overlapping questions with `m_keyring->asking`, then starts a thread. If no store was injected, that thread builds a default `KCSecretServiceStore` every time. As a result, a re-ask triggered by a keyring change signal behaves exactly like the first ask, unlock prompt included. I will read `hasAnswered` under the same lock where `asking` is set, so the value is taken consistently, and pass the result into the thread as `first`. For repeat asks, the thread builds the store with `Options{false, 15000}`. Judging by the intent, the first field probably turns off prompting and the second is a timeout in milliseconds; I should check that against the `Options` definition. An injected store is left as it is, so tests using an in-memory keyring keep working.

`namedKeptKeyIds` currently reads every file in the folder that isn't a `.tmp`, which includes the ledger. A replaced ledger could therefore add or drop key ids that no sealed capture needs. I will skip the file named `kLedgerName` as well.

A test should cover three things. A dismissed first prompt must not reappear on change signals. A ledger naming a foreign key id must not change which key is requested. Captures that wait for their key must still be reported as waiting once they are resumed.